The checks for a missing descriptor (error 89) and a missing open board (error 92) are copied, message text included, into several device-control, register and PCIe-stream functions. When one copy drifts, users see inconsistent errors. These checks should behave identically everywhere and have a single definition. The strict C11 build also needs strdup declared. Reported errors must not change.

Today device_ready, board_of and is_ready_to_reset in this file each check device->board or device->qorfile inline. On a missing pointer they call QOR_REPORT_ERROR with code 92 or 89 and the same message that is repeated in the register, read-cache and stream code. I am adding qor_jorl_require_qorfile and qor_jorl_require_board next to qor_jorl_check_device_handle in the device-handle code. Each returns 1 when the pointer is set; otherwise it records the error and returns 0. Every call site then becomes a one-line condition. This keeps the current order: the handle check first, then qor_jorl_check_for_errors where the caller already used it, and then the requirement. board_of still skips the error-list test, and the && short-circuit means only the first missing piece is reported. A shared macro would also remove the copies, but a function is easier to type-check and to declare in the internal header.

Because strdup is POSIX, I define _POSIX_C_SOURCE before any include. Tests should check three things. A handle with a NULL board gets exactly error 92 and NULL from board_of. A NULL qorfile gets 89 before the stream-vars check in is_ready_to_reset. A handle with prior errors records nothing new from device_ready.